Edits to an open project can't be undone or redone, and database failures pass silently. Creating the tables and writing a setting ignore every error, so a project can open half-built and the user never learns why. I want Undo and Redo for project edits, with a clear error message when the database refuses a write. Every committed edit should also be on disk in the single project file, even while the project is open.

Today the project helper's createTables runs each create statement through a QSqlQuery on the default connection and throws the results away. It then writes the "populated" setting. setSetting returns nothing, so its callers can't react to a failure. When a connection closes, it is vacuumed even if the file was never accepted as a project. I plan to have the helper own an edit store as a Qt child, built in the constructor. It becomes the one place edits are written and where their undo history lives. Closing a connection clears that history, and the vacuum only runs on accepted files.

createTables and setSetting will return true on failure, the same way open already does. They will keep the driver's message in lastError. Once failures are checked, re-running a plain "create table NAME" on an existing table would probably count as an error. So I first read the table names from sqlite_master and skip the tables that already exist. I also skip rewriting "populated" when it is already true.

setSetting stays outside the undo history, because a video path or last path is not part of the measurement. After a file is accepted, I set journal_mode=delete and synchronous=full. That way a commit is on disk before it returns, and the project stays a single file. This also converts a file another program left with a write-ahead log.

Several callers have to change. openProject must show the createTables error and close the project. The lastPath and videoPath writes must report their failures. The main window wires Undo and Redo to the store.

Tests should check these cases. createTables on a file that already has some tables keeps their rows and does not fail. With no connection it returns true and gives a message. After open, the journal mode is delete. Closing clears the history.